Opening a record editor on a large SQLite file is slow. Before it can show "Record 1 of N", the cursor reads every key of the table, and each statement takes and releases the file's read lock on its own. Keys read later, as the user moves, could then come from a different state of the file than the count. LIKE searches also pay a fixed cost on every field of every row. The editor should show its first record and count quickly, and the reads of one recordset call should see one consistent state. A write made outside BeginTrans must still commit at once, and searches should get cheaper.

Today every SqliteStatement runs in autocommit. Each read takes the file's read lock and gives it back when it finishes, so two reads made in one recordset call may see different states of the database if another connection writes between them. That is why cursors read all their keys up front: it is the only way to count keys and move over them consistently. inTransaction() is just !sqlite3_get_autocommit, and begin() runs BEGIN IMMEDIATE. To let a cursor read keys only when its moves need them, the engine has to promise that reads between a begin and end marker share one lock. It should say so through readsTogether().

I'll hold a small per-connection state on the engine: a nesting depth and whether a shared transaction is open. Every prepared statement gets a pointer to it. The transaction is a deferred BEGIN issued just before the first read at depth above zero, not when the outer call begins. A call that reads nothing then takes no lock, and a deferred transaction does not keep writers out the way BEGIN IMMEDIATE would. The outermost end commits it, and rolls back if the commit fails. A statement that writes closes the shared read before it steps, so the write is still committed at once as it is today. The reads after it open a fresh shared read.

Classifying statements needs care. sqlite3_stmt_readonly reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. If they counted as reads, a user's BEGIN would first trigger our own BEGIN and then fail. So I check the first word of the SQL against those verbs, and such a statement neither opens nor closes the shared read. The engine's begin() closes the shared read before running BEGIN IMMEDIATE. inTransaction() must ignore our own transaction, because callers take it to mean BeginTrans. If a read is interrupted, SQLite may already have rolled back, so close() checks autocommit before issuing COMMIT. The destructor closes the shared read after the kept pragma statements are reset and before sqlite3_close_v2.

keySource lets cursors read keys through the table's narrowest index on the key with INDEXED BY, when TableInfo carries one. I still need to check where keyIndex gets filled in. The engine interface gets defaults for keySource, readsTogether, beginRead and endRead, and RowSource gets matching hooks. The cursors that use them probably change too.

likeFunction runs once per field per row during a search. Instead of looping over sqlite3_value_type for every argument, I take sqlite3_value_text, which returns null for a Null value. I read the text first, since it is the argument most often Null, and return early. A Null ESCAPE also yields Null, as the old loop made it. Each text is read before its byte count, the order the engine expects. The pattern cache compares its few bytes in a plain loop rather than calling memcmp. The benchmark floor for start-up on the file becomes a count plus the first record, which is what the editor now needs. A separate note keeps the timing of reading every key.

Tests should pin down several things. Reads between begin and end see one state while another connection writes. A write inside that span is visible to another connection at once. Nested begin and end release the lock only at the outermost end. inTransaction() stays false during a shared read, and BeginTrans works right after one. A user's BEGIN or SAVEPOINT inside a shared span behaves as before. LIKE returns Null for a Null in each argument position, ESCAPE included.